Saving a large data file first builds the whole file in memory, in a buffer the app keeps between saves. With many periods this doubles the memory a save needs. Saves should stream to disk as the data is serialised. The full bytes should be gathered only when the day's dated backup copy still has to be made.

Today CDataFile::Write serialises the whole store into a string. It reserves an estimate up front so the buffer is never moved. The app keeps that string as m_saveBuffer and hands it to ReplaceFileDurably in one write, then passes it to KeepDatedBackup. For a file of many megabytes that is a second copy of everything, held for the app's lifetime. I'll change the overload to write through a caller-supplied sink a block at a time. It reuses a `block` string across saves and returns false once the sink refuses bytes. On the file side, ReplaceFileDurablyFrom takes a producer. Its sink reports the first failed or short write, EIO when no cause is given, and refuses everything after that.

Save then gathers bytes only when DatedBackupDue says today's copy is still pending. While writing periods I'll cache each project name's encoded form by string address, since periods read from a file probably share one name string. Tests should pin that a large file still loads back exactly. They should also pin that a sink failure partway leaves no half-written file, and that the dated copy matches the saved bytes.